The updater's download tests can't yet check two things it must handle: a server that announces one Content-Length but sends a different number of bytes, and a server that sends the body in chunked transfer encoding, possibly with a length announced as well. Those are how the size limit and over-length checks get exercised. Separately, the helper that hands tests a "closed" loopback port releases the port before the test uses it, so another program can take it and make connection-refused tests flaky. Both gaps should be closed in the test HTTP server.

Right now the test server always sends the real body size as Content-Length when `sendLength` is set, and it always sends a plain body, cut to `cutAfter` bytes if asked. So a test can make a body shorter than announced, but not longer, and never chunked. The downloader now stops when more bytes arrive than announced and enforces a size limit even without a declared length. To reach those paths I need a route option that announces a chosen length regardless of the body, and another that wraps the body in chunked encoding. The header file carries the new `announce` and `chunked` fields.

For chunking I apply the cut first and then encode, so `cutAfter` still counts body bytes. I split into 64 KiB pieces, each written as a hex size line, the data and CRLF, and I end with the zero chunk. The encoded bytes then go through the existing `chunkSize`/delay writing, so slow delivery still works. Sending Transfer-Encoding alongside Content-Length is deliberate, because the header comment says "any length announced too", which lets a test check how the client behaves when both are present.

`ClosedPort` listens on port 0, reads the number and closes the listener. That leaves a window in which anyone can bind the port. I'm replacing it with an object that owns a raw POSIX socket, bound to loopback port 0 but never listening. Connects to it get refused for as long as the object lives, and the port stays reserved. QTcpServer can't bind without listening, so I use `socket`/`bind`/`getsockname` directly, with SOCK_CLOEXEC so child processes don't inherit the descriptor. The destructor closes it, copying is deleted, and a failed bind leaves port 0. Callers of `ClosedPort` probably need updating to hold one of these for the duration of the test.